When a window first shows, its graphical buttons and images each render their SVG pictures during the first paint, so windows with many pictures open slowly. Those pictures should already be rendering in the background when the window is shown, including the masked pictures of buttons.

Today `prepare` starts a worker-thread render for a role at a pixel size and ratio, but it always keys and renders without a mask. A button with a mask paints through `paintMasked`, which looks up the masked key. An unmasked preparation does nothing for it, so the button would still render on the GUI thread. I want `prepare` to take an optional mask with `std::nullopt` as the default. That keeps existing callers unchanged, and the mask goes into both the key and the render so they match what `paintCached` asks for.

On `Form::Show`, before the window is first shown, each visible control gets a virtual `preparePictures` call. Buttons compute the same place that `paintEvent` will use, so I move the picture-area and fitting math into shared helpers rather than duplicating it. A test should check that a masked prepared picture is taken by `paintMasked` and not rendered again. It should also check that renders still in flight at exit are waited for before the fonts go away.